Three of the program's own error reports are written straight to standard error instead of going through the path that already prints per-frame messages: the warning that the output folder is the same as an input folder, the count of frames not written after a batch, and the notice that the selected frame gave no corrected views. They can therefore interleave or appear out of order with other frame output. All user-facing messages should be printed one consistent way, whole and in order, with unchanged text.

Right now `outputFolderIsInput`, `runBatch` and `runAlignment` each flush stdout by hand and then `fprintf` to stderr. Every other frame message probably goes through `printFrameMessages`, which takes pairs of a stream number and text, so these three bypass whatever ordering or locking it gives. In `runBatch` the summary follows `runFrameJobs`, whose workers may still print through that shared path, so a bare `fprintf` risks landing out of step with their output. I want all three routed through `printFrameMessages` with stream 2, meaning stderr, and the text kept word for word, trailing newline included. That should also make the manual `fflush(stdout)` calls unnecessary, though I still need to check that `printFrameMessages` does that flushing itself.

For the folder and count messages I can build the string with `cv::format`, which keeps the existing format strings; the OpenCV header is probably already included here, but that needs a look. For the alignment notice I concatenate the result of `currentFrameFiles()` instead, so a file name that contains `%` is never read as a format directive. A test should check that each message reaches stderr with exactly the same text as before, arrives after any stdout already printed, and is not split by worker output.